When a track row has to shorten a cue's name to fit beside the file name, it measures the text once per character kept. With long cue names and many rows this is slow while laying out. The shortened name should stay exactly the same, but it should take only a few measurements to find.

Right now fitTrackRowName grows `keep` one character at a time while `fits (keep + 1)` holds. Each step measures the full file-plus-cue string, so the cost is linear in the cue name's length. The fitted-text code in another file already has a binary search, `largest`, that returns the largest n in 0..count for which a test holds, assuming the test holds at 0 and is monotonic. I'm moving it into the shared header as `largestPassing`, with its contract documented, and using it in both places instead of keeping two copies. Every existing caller of `largest` switches to the new name.

The linear loop never tests n = 0. The search also never evaluates the test at 0, so I add `n == 0 ||` to the test. That makes the "true at 0" precondition hold, and a result of 0 still falls through to the existing `keep > 0` branch. There is one subtlety: trimEnd keeps widths level across a trailing space, but it never makes them smaller, so the test stays monotonic. The linear scan stops at the first failure, and since the test stays false after it, the binary search lands at the same `keep` as before, even when a trailing space sits at the cut point. A test should pin down the cases where nothing fits, where everything fits, and where the cut falls at a space.